In the mark properties dialog, changing the radius unit reformats the radius field. That reformatted, rounded text gets read back and overwrites the mark's real radius. For example, 250 m switched to nautical miles shows "0.1" and silently becomes a different radius. Switching units should only change the display, never the stored radius.

ShowRadius formats mark().radius with "%.1f" after scaling it by the unit combo's factor and kNmPerMetre, then puts it in kRadiusEdit with SetItemText. Setting the text raises kEnChange, and OnControl answers every kEnChange on kRadiusEdit by calling ApplyRadius. That parses the rounded text back into the mark. So choosing a new unit in kRadiusUnit, which calls ShowRadius(true), quietly loses precision in the radius. The focus check in ShowRadius doesn't help, because passing true skips it.

My fix is a member flag, showing_radius_, declared in the class. It is set just around the SetItemText call, and the kRadiusEdit handler ignores kEnChange while the flag is set. I prefer this to comparing the text against the formatted radius, because a user really can type "0.1" and mean it. Typed edits still apply at once.

The existing test already picks nautical miles and expects "0.1" in the edit. It should also assert that mark->radius stays 250, within float tolerance.